When someone taps a form's submit button on a web page shown in a window, nothing is sent. Only links and onclick scripts work. Pages that have a search box or a sign-up form therefore go nowhere. The wanted behaviour is that pressing a form's button sends the form to its action, with the action read against the page's address and the fields in the query. The screen's delegate should decide on that navigation just as it does for a clicked link. The printed report should also describe the press sensibly, including when a script answers nothing.

The page screen in this test only records navigations of type LinkClicked in `followed` and refuses them. Everything else passes through. A pressed button gets reported as "its onclick script answered …", which is wording tied to the onclick attribute. The web view side is getting form submission: `press` now hands a control that belongs to a form to `submitForm`, and the delegate is asked with NavigationType::FormSubmitted. A screen that only handles LinkClicked would therefore let form submissions load instead of recording them. So I widen the test delegate's condition to accept FormSubmitted as well. I record the URL and refuse it the same way, so both kinds of navigation land in `followed`. I would rather do that than add a separate list, because the point is that a form behaves like a link to the screen.

For the fixture I add a form to the page whose action is the relative "search.html". It has a hidden field q holding "洗车 券" and a plain button labelled 搜索. The hidden field checks that hidden inputs are sent. The space and the Chinese characters check the form encoding: the space has to become %20 and the UTF-8 bytes have to be percent-escaped. The relative action checks that it is resolved against the page's own address, which puts it under http://127.0.0.1/active/.

The test needs to pin down several things. Tapping 搜索 by its text appends exactly that full URL after "tq:order" in `followed`. The printed line reads "went to" followed by the address. The report wording changes to "its script answered", which covers javascript: hrefs as well as onclick. A new expectation checks that the 回到顶部 link, whose onclick returns nothing, prints "answered nothing". The printing code probably needs adjusting to match these messages; that still needs a look.